The synth engine test code is not laid out consistently. Some calls are wrapped where they could fit on one line, and others run past the width limit. The layout should match what the project's formatter produces, so that later edits don't drag unrelated reflow noise into review.

In the ManyVoicesAtOnceHaveNoLimit test, the noteOn call inside the 150-iteration loop is split after the voice-id string. That leaves the midi expression 40 + i % 50 on the second line with the sound-mode ternary, although the first line has room for the midi argument. The formatter fills each line up to the column limit before it breaks. Here it would keep the midi value on the first line and move only the ternary that picks piano or sine. Nothing about behaviour changes: the same ids, pitches and modes go in, and the 150U voice count and the block call stay as they are.

The same pass probably touches neighbouring test and header files. That means unfolding one-line helpers such as noteOffSeconds and attackTime, realigning the trailing comments in SynthVoice, and rewrapping INSTANTIATE_TEST_SUITE_P arguments and a long ASSERT_NEAR. I'll rerun the formatter across the tree rather than edit by hand. No new test is needed; the existing suite should pass unchanged.